Headless runs have no sound. The headless platform offers no mixer, so nothing a script plays can be heard, recorded or checked. The pointer also always counts as inside the window, and cursor show and hide calls are thrown away, so tests cannot exercise or observe the pseudo-cursor. What is wanted: headless runs mix sound in step with the virtual clock, so the output depends only on the script, and on request they write it to a WAV file that tests can read back. Scripts should also be able to place the pointer outside the window and check whether the system cursor is shown.

Right now the headless platform's AdvanceClock is inline and only adds the milliseconds to elapsed_ and ticks_. PointerOverWindow always returns true, ShowCursor ignores its argument, and the class does not override Audio. Any code that asks the platform for a mixer therefore has nothing to play into in headless mode. That is why sound and cursor behaviour cannot be tested headless at all.

I want the sound to follow the virtual clock, not a real-time audio thread. A background thread would make the output depend on wall time, and then the tests would not be repeatable. So AdvanceClock moves out of line. After it bumps the counters it works out how many frames are due at elapsed_ ms, mixes the difference from framesMixed_ into mixBlock_, and, if a recording is running, writes those samples to it. The block holds 1024 frames of kMixChannels samples, so one large advance gets mixed in several passes. Computing the frames due from the total elapsed time, rather than from each ms step, keeps rounding errors from building up over many small advances.

The mixer has a WaitFor that returns at once when called on its driving thread, because that thread is the one doing the mixing and blocking there would deadlock. The header comment says only the thread that created the platform moves the clock, so the constructor should probably register that thread with SetDrivingThread. I still need to check how the mixer expects Stop to be called. The destructor, now declared with override, should stop the mixer so that waiters are released, and it should finish any open recording. A terminationSent_ flag joins the state. I need to look at what PollEvent does with termination and make sure the flag is set where that happens.

For recording, RecordAudio takes a host path and returns false if the file cannot be created. StopRecording fills in the RIFF and data sizes, closes the file, and reports whether the writes succeeded. The destructor does the same for a recording nobody stopped. Edge cases: AdvanceClock(0) mixes nothing. Stopping twice, or stopping with no recording open, must be harmless. A recording that starts partway through holds only what is mixed after that point.

The pointer and cursor become plain state. SetPointerOverWindow changes what PointerOverWindow returns, and CursorVisible reports the last ShowCursor call. Both start as true, so existing traces stay the same. The input script parser probably needs commands for these, plus one for recording. Tests should pin down that advancing the clock by a given number of ms adds the matching number of frames to the WAV file, and that the header reads back as PCM, 44100 Hz, 16-bit, stereo with correct riffSize and dataSize. They should also check that a file still closed at teardown is valid, that a playing voice produces the same samples on every run, and that moving the pointer outside the window changes cursor visibility as the pseudo-cursor rules require.